The folder search benchmark reports only one responsiveness figure: the longest wait between two GUI-thread ticks. On a loaded machine that wait can come from the scheduler rather than from our code, so a bad number cannot be trusted or blamed on the search. I want the benchmark to separate the CPU work the GUI thread does from time it simply sat descheduled. I also want to see how long applying a batch of results takes on the GUI thread, and to have a baseline for idle noise. Without this, panel responsiveness work cannot be judged.

The Heartbeat today runs a 1 ms precise QTimer on the GUI thread and records the longest wall-clock interval between two timeouts. BM_FolderSearch and BM_FolderSearch_FiveKeystrokes report that as worst_gui_gap_ms next to the file and match counts. A wall-clock gap mixes two things. One is time our thread spent working, such as applying results, laying out rows and asking the delegate for size hints. The other is time it was runnable but not running. On a busy host the second can dominate, so the one counter cannot tell a real stall from scheduler noise.

I'll keep the wall-clock gap and add a second measurement alongside it. At each tick I read the thread's own CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID. I take the difference from the previous tick and keep the largest, which gives worst_gui_busy_ms. It only grows when this thread actually executes, so a descheduled thread does not inflate it. Sampling getrusage or process-wide CPU would include the search workers, which is exactly what I do not want to count. The thread CPU clock is POSIX, so this probably ties the benchmark to platforms that have it. That is worth a look if it is ever built elsewhere.

Second, I want the cost of publishing results directly, not inferred from gaps. The worker's results reach the GUI thread as queued calls on WorkspaceSearchService, and those arrive as QEvent::MetaCall. An event filter installed on the service can catch those events, time watched->event(event) itself, and return true so the event is not delivered a second time. Everything the panel does synchronously in response falls inside that window, which is the figure worst_publish_ms will report. Other event types pass through untouched. The filter belongs to Setup, so it lives exactly as long as the service and panel. The filter has to be installed before the panel is presented, right after updateRoot.

Third, a baseline. A new benchmark builds the same Setup, runs a Heartbeat for 150 ms of an event loop with nothing of ours scheduled, and reports the same counters. Its gap shows how much the machine alone contributes, and its busy figure should stay close to the cost of the tick itself. Its files and matches counters will probably read zero since no search runs, which is fine. The count of 20 iterations matches the single-search benchmark.

While here, searchTree returns const QString& to the result of dir.path(), which is a temporary. That reference dangles the moment the function returns, so it has to return QString by value. report gains the busy argument, and both existing benchmarks track the maximum busy time across iterations just as they do the gap.

This instrumentation exists to judge the GUI-side work that changes with it. That work includes the delegate measuring its two row heights once instead of building QFontMetrics per sizeHint call, and the list laying out in batches of 200 per event-loop turn. With these counters the benchmark should show worst_publish_ms and worst_gui_busy_ms staying bounded for the common-word search even when worst_gui_gap_ms is noisy. The idle benchmark should give the floor to compare against.